The outcome cache exists, but report runs cannot use it yet. It should let a run take a stored answer for a file that is unchanged instead of asking a worker, and keep fresh answers for later runs. Two things stand in the way. The cache identifies files with its own stat, separate from the path check the run already does. It also refuses any cache folder that other users can read, which rejects ordinary 0755 folders. Folders that others can list but not write should be accepted, while the cache file itself stays private.

Today this file stats files itself. ReadFileIdentity runs stat(), requires a regular file, and converts st_mtim and st_ctim to nanoseconds with ToNs, returning false on overflow. IsRacy, git's "racily clean" rule, sits in the anonymous namespace, so only the cache can call it. The whole file also sits outside namespace kq. None of this matters while nothing else uses the cache, but the report run is about to use it.

The run already calls PathProblem on every path before queueing it, and that call stats the file too. A second stat from ReadFileIdentity would cost an extra system call per file. Worse, the identity could then describe a different moment, or a different file, than the one the check approved. So PathProblem should fill in the identity from its own stat, and ToNs moves there with it. When a stamp falls outside the years 1678 to 2262, the identity's path is cleared instead of failing the check. Such a file is still analysed, but it is never matched with a stored answer. That lets me delete ReadFileIdentity and ToNs here. FileIdentity's definition moves to the path check's header, which the cache header includes.

The run also needs IsRacy to decide whether an answer is safe to keep, using the clock reading it took before the file was looked at. I could copy the rule into the run, but the rule belongs to the cache. So I take IsRacy out of the anonymous namespace and declare it in the header. The file is then wrapped in namespace kq, and the remaining helpers such as IsBroken and BindKey stay in their own anonymous namespaces inside it.

The permission check in Prepare loops over the folder and the file and refuses if any 077 bit is set. That is too strict for the folder. A cache folder under the user's home is commonly 0755, and others listing its names reveals nothing about the entries. What matters for the folder is that no one else can replace files in it, so I test only 022 for the folder. The file keeps the full 077 test, since its rows reveal which files were analysed. The refusal messages change to match: one says others can write the folder, the other says others can read or write the file. The owner check and the regular-file check stay as they are.

Tests should cover a folder at 0755 being accepted, and a folder writable by the group or by others being refused. A cache file at 0644 must still be refused. The existing identity test has to build identities through PathProblem instead of ReadFileIdentity. IsRacy deserves direct cases at both tick sizes: whole-second stamps get a 2-second tick, and any other stamps get a 1-second tick.